The drawing canvas the elements are built on can only set a pen and a brush and draw rectangles, ellipses, polygons, polylines and lines. Several elements still need more than that. They need to fill with a bitmap pattern, draw part of an ellipse, and write and measure text in a chosen font and colour with the background showing through. They also need to flood-fill an enclosed area with a colour. Without these they cannot be painted the way they are designed. The canvas should offer all of this. Where a flood fill is not possible, it should say so and leave the target untouched.

The canvas wraps a QPainter and today keeps only a selected pen and brush, with rectangles and ellipses that exclude their right and bottom edges, plus polygons, polylines and lines. Elements that carry a font, a fill pattern, arcs or a fill-by-colour operation have nothing here to draw with. The missing pieces are a brush taken from a pattern bitmap, a font with its colour, an arc, text output with measurement, and flood fill.

The pattern brush is an overload of SetBrush taking a TBrush and a TBitmap. When the bitmap IsPattern, I use its Image as a QBrush; otherwise I fall back to the plain brush, so callers can pass both without branching. SetFont sets the QFont and stores the font's colour in a new member that defaults to clBlack. The colour is needed because QPainter draws text with the pen. TextOut swaps the pen to that colour, draws, and restores the pen, so line drawing is unaffected. The text is placed by its top-left corner, which means adding the font ascent to y, since drawText takes a baseline. TextWidth and TextHeight use QFontMetrics built against the painter's device, so they match what is actually drawn. Arc follows the same box convention as the rectangles and ellipses, hence the minus one on width and height. QPainter wants sixteenths of a degree, so I round degrees times 16.

Flood fill is the awkward part, because QPainter has no such operation and cannot read back from arbitrary devices. The drawing caches are QImages and the raster engine writes straight into them. So I cast the device to QImage and read pixels from it. I refuse, returning false and drawing nothing, when the device is not an image, when the device transform is not identity (painter coordinates would not match pixel coordinates), or when the point is outside the image. A recursive per-pixel fill would overflow the stack on large areas. I use a scan-line fill instead, with an explicit stack and a seen bitmap sized width times height. Each popped seed that is still open is extended left and right into a run and marked, and the rows above and below get a seed only at the start of each open stretch. That keeps the stack small. I collect the runs first and paint them afterwards with fillRect. Painting during the scan would change pixels I am still comparing against the target, and the seen array guards against revisiting. Comparison is exact on QRgb, so it works on the unsmoothed shapes these elements draw.

The header needs the new declarations, a forward declaration of TBitmap and an updated class comment. Elements such as the panel can then use their font object rather than the widget font. That, and test helpers for smoothed text, probably come in alongside.

Tests should pin down several things. TextOut should put the text's top-left at (x, y) in the font colour, checked with a tolerance because text is smoothed. Text should leave the background intact. The pen should be restored after TextOut. A flood fill inside a drawn outline should fill exactly the enclosed area and stop at the border. FloodFill should return false on a non-image device, under a transform, and for a point outside. The pattern overload should fall back to the brush for a one-pixel bitmap.